When a user triggers "Send SMS" or "Send SMS ad" from the service panel while an invoice field is still being edited, the unfinished edit is not committed first. The SMS form can then see stale invoice values. The in-progress edit should be taken before the form opens.

Today TServiceSmsActions holds the invoice data as a const ISmsInvoiceValues reference. Both actServiceSendSMSExecute and actServiceSendSMSAdExecute build the form through m_createForm and return early if no form comes back, so they only ever read values. Any pending edit still sitting in the invoice editor is never flushed, and the form works from whatever was last committed. The invoice side probably already has a TakePendingEdit on its values object. The natural fix is to expose that through the ISmsInvoiceValues interface and call it at the very start of both actions. It has to run before the form factory runs, so that even the early-return path commits the edit. Committing is a mutation, so the reference must become non-const in both the constructor and the member. Callers that pass a const object will need a look.

A separate flush step in each caller would be easy to forget, which is why the action handles it itself. The interface change means every implementer of ISmsInvoiceValues needs TakePendingEdit. The panel implementation forwards it to m_values.invoice. Any test fakes probably need it too. A test should check that TakePendingEdit is called exactly once per action, before the form factory runs. It should also check the call still happens when the factory is empty or returns null.